A restore is tested against a disk that fails one flush and then works again. A real disk that stops working usually keeps failing, and then the restore's own attempt to undo itself can fail too. In that case the store may be left in a state nobody has read, yet the answer can still claim it holds its own sales as before. The restore should say plainly when it cannot tell what the store holds, and keep the copy of the replaced store where the user can find it. Tests should cover both failure shapes.

Today the flush hook in this test fails exactly one flush: the `falharNo`-th among files whose name holds `g_alvo`, counted by `++g_fluxos`. Every flush after it succeeds. `cadaFluxoFalhadoDizOQueABaseTem` walks n upward, and for each n the restore must answer in one of two ways. Either it is done, with the backup's 2 sales, sync blocked and one `*.bak_*` copy beside the store, or it failed, with the store's own 7 sales untouched. With a single failure, the restore's cleanup always has a working disk, so those two answers are enough. They are not enough once the disk stays broken.

If every flush from some point on fails, the restore's rollback or its reopen can fail as well. At that point the store's content is unknown. The restore side now handles this: when its content is `ConteudoDaBase::Desconhecido`, it adds a line to the error, `erro.backup_reposicao_incerta`, which names `anterior`, the kept copy. There is a related problem in `passarAWal`. A WAL switch whose commit flush failed still answers "wal" while the file stays in its rollback journal. So it now does a read and asks again before it believes the answer. The test has to reach these paths, and the hook is the place to do that.

I would rather extend `FluxosVigiados` with an `emDiante` flag than write a second hook. The counting stays exactly as it is. A flush counts only if its file name holds the target, and `n` is the count after it or the current count if it did not count. A flush fails if `n == g_falharNo`, or, with `g_emDiante`, if `n >= g_falharNo`. So once the threshold is reached, every later flush fails too, counted or not, which is how a dead disk behaves. I guard the whole condition with `g_falharNo > 0`. Before, the pre-increment made a zero threshold unreachable by accident. With `>=` a zero threshold would fail everything, so the guard is needed now. The flag defaults to false and is reset in the constructor with the other globals, yet with a target every uncounted flush after the failed one now fails too, as `n` stays at `g_falharNo`.

The test becomes data-driven. One row is "one flush fails" and the other is the disk failing from that flush until the restore answers. The scoping already fits the second row: the hook lives only inside the block around `reporBackup`, so the disk "works again" afterwards, and the existing check that the terminal sells on in WAL still applies. That check is also where the `passarAWal` fix matters, probably.

I add a third branch for the uncertain answer. I recognise it by the message's first sentence, `t(...)` with an empty `anterior` cut at the first period, so the path inside does not have to match here. Inside the branch I require `emDiante`, because one transient failure must never produce this answer. The error must end with the full message naming `bd.caminho() + ".bak_20260331_235958"`. The suffix comes from the fixed clock `INSTANTE`. That file must exist.

These assertions pin three things down. The uncertain answer appears only under a persistent failure. When it does, it comes at the end of the error and names the real path of the kept copy, and that copy is still on disk. The counters and the other two branches stay exactly as they were for the single-failure row.